Saving a very large rich-text document as HTM (and likewise RTF or ODT) runs with no visible progress and cannot be stopped. The user sees nothing happening and has no way out. While such a save runs, the progress window should appear and count paragraphs. Stopping it should leave the older file untouched, with nothing left beside it.

Right now htmlBytes calls document.toHtml() and then walks every block to collect image names for embedding. Nothing reports while that happens, so the progress window never learns it is needed and there is no point at which a stop can be noticed. I can't move Qt's toHtml onto another thread beside the window, because it creates objects belonging to the document's thread. So I accept that the export itself stays silent. Before it starts I call progress::report("Absatz", 0, blockCount) so the window can appear. Then, in the block loop that follows, I report every 256th block. That is often enough for the user to see movement and to press stop, and rare enough not to slow the walk down. The RTF and ODT writers' block loops get the same counter.

Cancelling probably comes through progress::report throwing progress::Cancelled. Whether the save path cleans up a temporary file on that exception still needs a look. The test should save a document of roughly 40000 lines as RTF, ODT and HTM, both run through and stopped. It should check that the count begins with "Absatz", that a stopped save keeps the old bytes and leaves no extra files, and that a finished file starts with the right header and contains the last line.